Picking a game mode leaves the player stranded. The game-mode setup reaches the point where the next choice should appear: the track or arena list, the tournament roster or bracket, or bike selection at the first round of a series or duel. Right now it only writes a debug line naming the page, and nothing else happens. Those menu pages now exist, so the setup should open the right one. The debug line should stay so scripted runs can still follow the path. The mode-select menu also needs an entry point that starts a mode with the usual screen fade.

Today the game-mode code sends every "next choice" through a small helper, OpenPage, that takes only a name string and calls DebugPrintf with "page %s". Its own comment says the track, arena, tournament roster, bracket and bike-selection pages were still to come, so it only reported them. SingleSetup, NextSeriesRound, NextDuel, NextMatch and several cases of SetupGameMode call it, and the player goes nowhere.

Those pages now exist as MenuPage objects: TrackPage, ArenaPage, TournamentRosterPage, TournamentBracketPage and BikeSelectPage. OpenMenuPage pushes a page onto the menu screen. I'll keep OpenPage as the single choke point. It will take the name and the page, print the same debug line as before, then call OpenMenuPage(page, 0). That keeps the scripted-run trace identical, so anything matching on "page track" or "page bike selection" still works. Calling OpenMenuPage directly at each site would duplicate the trace logic, and a name-to-page lookup inside OpenPage would add a string comparison for no gain. So passing both values is simplest, even though the name is redundant with the page.

The callers stay as they are: each passes the page that matches its existing name. The one that needs care is in SetupGameMode, where one branch picks "arena" for mode 5 and "track" otherwise through a ternary on the string. That becomes an if/else so each branch passes its own page. NextSeriesRound and NextDuel still open bike selection only when their round is 0 (`round` in one, `g.seriesRound` in the other) and go to the race-start screen otherwise. I shouldn't change that. The new includes are the menu-page header for OpenMenuPage and the panels header where these page objects are probably declared; that needs a check when I add the includes.

The menu that selects a mode also needs a way to start it with a transition. I'll add StartGameMode(mode), which calls SetFadeParams(5, 6, 2, 4, 0xFFFFFF) and then SetupGameMode(mode). That way the fade is set up before any page opens. SetupGameMode itself stays fade-free, because other paths such as resuming a series or advancing to the next event may already have their own transition.

Tests should check that each mode opens the expected page as the menu screen's current page, for example mode 5 lands on ArenaPage and the single modes land on TrackPage. They should check that a series or duel opens BikeSelectPage only at round zero, that the debug text is unchanged, and that StartGameMode leaves the fade parameters set. The new bike-selection tests already set g_MenuScreen directly and drive BikeSelectPage through BikeSelectHandler, which suggests the menu-screen state can be inspected after OpenMenuPage.